A station can hand out the same serial number or WWN UID twice. The counters live only in whichever settings file is loaded. Loading an older settings file, or another one, or typing a lower value on the settings page starts numbering again from a point that was already used. The station should keep its own record of how far each serial mask and each WWN OUI has gone. Any settings read that would bring in a counter below that point should raise it and tell the operator. START should warn when a typed counter is below the point.

Today ReadINI simply loads the parameter INI into the records. Whatever SerialNum and UID it holds become the next numbers, and nothing on the station remembers what a previous run already consumed. The run's counter save writes only into the settings file in use. So once a different or stale file is loaded, the history is lost and duplicates follow.

I want a station-level marks file, written by the run's counter save before the settings file itself. A kill between the two writes then leaves the marks ahead: numbers get skipped, but none is reused. In the window, every read of settings goes through ReadINI, which first reads the marks. If the marks file exists but cannot be used, the read is refused before any setting changes, with an "Error" message naming the file. That is better than loading and trusting the INI's counters. After a successful read, counters below their mark are raised, each is logged, and all are told in one Warning message.

The first read happens inside the constructor, before the window is up and the command line is known. So I need a constructed_ flag and a deferred single-shot to tell it. With AutoExecuteQuit the message must not wait, so the automatic START continues. At START, TellCountersBelowMarks only warns: the typed value stays. It skips counters that equal the values a STOP gave back, because those numbers were never handed out. If the marks file is unreadable there, it stays quiet, since the counter save refuses the run and reports it. Tests should cover that a refused read leaves settings unchanged, that raising happens only when a counter is below its mark, and that given-back counters are not told.